The limnaset-cli tool has no way to compare two saved R7200 program files. Users who want to know what changed between two configurations have to dump both and compare them by eye. I want a `diff` command that takes two files and lists only the program fields that differ, each with its value in the first file and in the second. Connector-only data such as the serial number should be left out. A `--json` option should give machine-readable output. The exit codes should tell a script whether the files are equal, differ, or could not be compared.

The CLI already loads R7200 records and already has tests for its error paths: GuardInternalErrors maps failures to codes, and RunCli captures Exit, Out and Err. It cannot compare two records. The comparison should cover program fields only. SerialNumber belongs to the Connector, so changing it must not count as a difference. I probably need the field metadata that gives a field's name, caption and page ("Samples per bottle", "StatusPage") so that text and JSON output come from the same list.

Exit codes should follow diff conventions: 0 when equal, 1 when different. A file that cannot be loaded should return the same code the CLI already uses for a load failure, which the test expects to be 12. That mapping is worth checking in the error code. Wrong usage returns 64: a single file, or an option that does not apply here such as `--connector`. Text output is one tab-separated line per differing field, in field order, giving name, value in a, value in b. Values have to be escaped so control characters cannot break the line format. CR and LF in ConnectorComment should come out as `\x0D\x0A`. An empty value simply stays empty between tabs.

The test writes a base record, changes SamplesPerBottle, ConnectorComment and SerialNumber, then runs a table of argument lists through the CLI. It checks exit codes, and stdout for the runs that are not JSON. It also calls the command with the files swapped under `--json` to confirm that a and b follow argument order. It confirms the JSON "fields" array has exactly two entries and that the first carries field, caption, place, a and b.